When another program holds the database and SQLite gives up waiting for the lock, the failure reaches the user as a raw SQLite message such as "database is locked". Callers cannot tell it apart from other errors. I want these failures to carry one fixed Japanese message saying the database is in use by another program, so callers can recognise it and show it.

Callers that only learn whether a call succeeded or failed also need to be able to find out that this was the cause.

Right now there are two error paths and both pass on whatever SQLite says. errorText takes a QSqlError and returns databaseText, or text when that is empty. Statement::fail stores sqlite3_errmsg16 as error_. A busy or locked database therefore surfaces as generic SQLite wording that is easy to miss, and nothing is counted. I plan to check the error code in both places. On the QSqlError path that is nativeErrorCode parsed as an integer; if it does not parse, I keep the old text. On the direct path it is sqlite3_errcode. I mask the code with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT still match their primary SQLITE_BUSY or SQLITE_LOCKED.

When it matches, I substitute one fixed message instead of making callers parse SQLite wording. Callers test for it with a substring check through isInUse, so the message survives being wrapped in a larger error string. Some callers only see a bool, not an error string. For them a counter, incremented each time the message is produced and exposed as inUseFailures, lets them compare the count before and after a call. The header needs the three declarations. A test should hold a write lock from a second connection and check that both paths yield the message and that the count goes up. It should also check that an ordinary SQL error keeps its original text.